A GIF whose picture is smaller than its logical screen, or not at its corner, comes out wrong: we rewrite the screen to the picture's own size and move the picture to the corner, so a single pixel on a 2048 x 2048 screen is shown as a 1 x 1 image and the picture's place is lost. GIFs should be shown on their own screen, with the picture where it belongs. The page's pixel budget and the largest-side limit must still count what a reader actually decodes. A picture larger than its screen on either side must still be decoded at a size that bounds its codes.

Today `walkedGif` always overwrites the logical screen's width and height with the first picture's size and zeroes the descriptor's left and top. It then sets `picture.size` to the picture's size. The rewrite exists because a reader decodes the whole logical screen whatever lies on it, and the page budget has to count what is decoded. Forcing the screen to match the picture made the counted size and the decoded size the same. It also threw away the screen and the picture's offset, so a GIF that places a small picture on a larger canvas is shown cropped to the picture. The current test even records this: 35 bytes made 2048 x 2048 pixels.

The fix is to read the screen and the offset before deciding anything. I keep the screen when the picture is no larger than it on either side, and otherwise fall back to the old rewrite. Always keeping the screen would be wrong. A reader runs the picture's LZW codes for the whole frame even where they fall off the screen, so a 4 x 4 frame on a 1 x 1 screen would spend more decoding than the counted size covers. With the picture no larger than the screen on both sides, the screen's area bounds the frame's area, so one count covers both. A zero side on the screen is read as reaching the picture's far edge, left plus width or top plus height, and I count that as the decoded size. That case can never trigger the rewrite, since left plus width is at least the width.

Two sizes now diverge, so `Walked` needs to carry the picture's own size apart from `size`. `gifUnpacksWithin` builds its `LzwCount` from the picture's size, and that must stay the frame's pixel count rather than the screen's. Otherwise a pixel on a large screen would be allowed far more codes than it has pixels. The header comments describing the GIF walk should say the screen is kept when the picture fits there.

The checks that refuse a picture over the largest side and over the page's budget probably work from `size`. If so, they now see the screen rather than the frame, and I need to confirm that. A screen 2049 wide with a one-pixel picture should then be refused with "larger than 2048 x 2048" and add nothing to `pixels()`. The budget test changes meaning too: three 2048 x 2048 screens and one 2048 x 2047 screen, each holding a single pixel, should leave `kMaxPagePixels - 2048`. A 2048 x 1 screen should fill the budget exactly, and a 1 x 1 screen after that should be refused with "over the page's 16 megapixels".

Several edge cases are worth a row each in the data test. There is a picture equal to its screen, and one pixel on a 2048 x 2048 screen, shown at 2048 x 2048. A frame at (5, 7) on a 16 x 16 screen must stay at (5, 7). A 2 x 2 frame at (3, 2) on a 4 x 4 screen is partly off it: the screen is kept and only the column at x 3 is red. A 0 x 0 screen with a frame at (3, 1) comes out 5 x 3. A 4 x 4 frame on a 1 x 1 screen comes out 4 x 4. A 9 x 1 frame on an 8 x 8 screen is too wide, so it comes out 9 x 1 with the picture at the corner.

The test should pin the decoded size, the pixels counted, and where red lies. I convert the image to ARGB32 and require every pixel to be red exactly when it falls inside the expected rectangle. That catches both a lost offset and a stray fill.